The rule for what counts as a successful answer (200, or 206 when only part of the body was requested) is written out twice in the response reader: once where the header ends and once when the response is classified. If one copy changes and the other doesn't, the body handover and the final outcome could disagree. There should be one place that defines success.

Right now EndHeader decides whether the body goes to the output with `status->code == 200 || (partialAccepted && status->code == 206)`. Classify builds a local `success` from the same expression and uses it, together with IsRedirect, to decide whether the answer needs its header or is a ServerError. The two places must agree. Otherwise a code could have its body poured into the file and still be classified as an error, or the reverse. I'm adding a private const member next to IsInterim that takes the status code and reads partialAccepted. Both call sites will use it, and the local `success` in Classify goes away. A free function would need partialAccepted passed in, and that brings back the chance of the two callers passing different things. Storing the result on the reader isn't worth it for a two-term check.

Behaviour stays exactly the same: 206 counts only when partialAccepted is set, and redirects are still handled apart from success. A test should show that a 206 without a partial request both drops the output and classifies as ServerError. It should also show that with a partial request, 206 keeps the output and isn't classified as ServerError. A plain 200 should behave the same either way.